When a text has more "</ind>" closings than "<ind>" openings, the line start moves far to the left and a paragraph never reaches its right bound. Running `layout` on such input, at either a normal width like 289 or a huge one like 999999999, should exit cleanly and emit the whole paragraph as one fragment with its words intact. It should not fail or split the text.

The layout code computes each line's start from the indentation stack. An unbalanced run of "</ind>" probably pushes that start to a large negative offset, so the distance to the right edge is effectively unbounded. It is likely that the fitting loop assumes some break must eventually happen, or does width arithmetic that overflows or goes negative, when a 200 KB line never reaches the bound. That would show up as an error exit, garbage fragments, or a pathological loop. The width passed via `--width` matters too: 999999999 is near the int range, so subtracting a negative start from it could wrap. I want the no-break case handled explicitly, so that the whole paragraph becomes a single fragment. I don't want to clamp indentation silently, which would change layout for legitimate inputs.

I'll still check how the indentation level is stored and whether it needs a wider type. The test builds 100000 "</ind>" tags, then a "<p>" with about 200000 bytes of space-separated "cuvant", and runs `layout` at both widths. It asserts status 0, exactly one fragment, and that the fragment's text equals the words exactly.